Tests that give the user's verdict on a receipt each spell out the full receipt-outcome command line by hand: device, number, registered answer and optional document. That repetition is long, error-prone, and makes the tests harder to read. One way to give a verdict is wanted, shared by every road and test.

Today printAfterTheVerdict in ThermalRoad builds the "receipt-outcome --device 1 --number … --registered yes|no" argument vector itself. It appends "--document" and the file only when `print` holds "--document" followed by a value, then calls dobhost. The same vector is written out again in many tests across the thermal, ledger and Elemis suites. A single helper on the base DobhostRoad, giveVerdict(number, answer, file), fits better than one in ThermalRoad alone, because the ledger and Elemis tests need it too. It takes the answer as the literal "yes"/"no" rather than a bool, so tests can pass it straight through.

In printAfterTheVerdict I keep the lookup of the document's file in `print`. When no file is given I pass an empty string, and the helper then leaves out "--document". That relies on no real path ever being empty, which holds here. The command sent is the same as before, so the existing assertions on status and output should pass unchanged. That is the check that the refactor is faithful.